A wave file can claim any rate and channel count. When the resulting bytes per second are too large for the format's 32-bit field, the calculation overflows. Such files should be refused like any other format the device cannot play: return the device's code and play nothing.

In OpenWaveDevice, the format's blockAlign comes from channels times bits over eight, and bytesPerSecond is blockAlign times rate, computed in plain int. Take a file claiming rate 1717987698 with 16 bits and 1109 channels. Its blockAlign is 2218, and the product is far past INT_MAX. The signed overflow is undefined and could wrap to a figure the device happens to accept. I compute the product as long long instead. When it exceeds INT_MAX I store 0, which the device refuses. I could add a separate early rejection with its own error. But letting the device decide keeps one path, so the caller sees the same code as for a rate of 0 or 12-bit samples. INT_MAX may need the limits header, which still needs a look.

The test should check four cases: 12 bits, rate 0, 3 channels, and the overflowing case. Each should make PlayWaveFile return 32. No blocks should be written, and WaveBlocksInFlight should stay at 0.